The centre date picker and the past-period calendar both hold a direct reference to the main screen controller and include its header. That means neither can be built, tested or reused without the entire main screen, and any change to the main screen's header recompiles them. They only need a few operations: lowering the picker, resetting the animation, resizing for the calendar height, and storing or cancelling a summary entry. Each of these controllers should depend only on the narrow set of callbacks it actually uses, with the main screen still providing them.

Right now CenterCalendarController keeps a MainViewController& main_. It calls bringCenterCalendarDown from cancelClicked and from the selectDateTmr timer path, resetAnim from didSelectDate, and changeCalSize when the grid reports a new height. It includes MainViewController.h only for those calls. SummaryCalendarController works the same way with sendSummaryCalendarDown and summaryCalendarCancelClicked. The result is a dependency loop: the main screen owns these controllers, and each of them reaches back into the whole main screen type.

One option is to keep the concrete type and just forward-declare it in the headers. That doesn't fix the coupling, and a test would still have to build a full MainViewController. I'd rather give each controller a small abstract delegate, CenterCalendarDelegate and SummaryCalendarDelegate, holding exactly the methods it calls, and have MainViewController inherit them and mark the matching methods override. The reference stays a plain reference, renamed delegate_. That keeps the existing lifetime contract ("the main screen outlives the picker it owns"), so no weak pointers are needed. The timer callback in didSelectDate already captures the controller weakly, and calls on delegate_ still happen only while the controller is alive.

Beyond the two controllers and their headers, the main screen header has to gain the base classes and the override markers. resetAnim also has to be a delegate method on the main screen, and that still needs checking there. The construction sites pass *this, and that conversion happens implicitly. Behaviour should not change at all, for example save stays false on cancel and true on a picked date. A test should use a fake delegate and check three things. A picked date calls resetAnim right away, then bringCenterCalendarDown with that date and save true after pickDelay. Cancel passes save false. Done on the summary calendar forwards all five values unchanged.